The run loops share a due-work queue whose special "due now" path, and the node-recycling scheme RealLoop layered on top of it for cross-thread posts, add a lot of intricate code for a modest gain. I want both loops to stop depending on that shared queue. RealLoop can simply keep its timed work in key order. ManualLoop, which tests drive hard with work posted for the current time, should still serve such work cheaply. Every loop must keep running work in (due, post order), count and discard it correctly, and free what each piece of work holds once it has run or been dropped.

Today ManualLoop keeps everything in a DueQueue. It pushes with a key of (due, sequence) and a flag saying whether the work is already due. It then reads front() in runOneDue, advance, runOnce and workDue, calls pop() in runOneDue, and reads size() in pendingCount. RealLoop uses the same queue, plus a lock-free pool of spare Posted nodes: a spare_ stack, per-thread stores, kSpareLimit and a thread_local flag for threads that have exited. That keeps posts from allocating. The pool is the most fragile part of the code, and the flag passed to push is the only reason for the `delayed` field in Posted.

For RealLoop I'll go back to the plain thing. Each post allocates a Posted. takePostedLocked moves it into a std::multimap keyed by (due, ++seq_) and frees it through a unique_ptr. node(), spare_, spareCount_ and `delayed` go away, along with the spare cleanup in the destructor. The test about rounds of bursts reusing nodes no longer tests anything real, so it goes too. The other RealLoop tests on order and freeing should still hold.

ManualLoop is where posting for "now" dominates, so I don't want every such post to cost a multimap node. I'll give it a ring of NowItem slots holding [nowHead_, nowTail_), indexed modulo a power-of-two size, next to a multimap for everything else. Work goes on the ring only if it is due now and its key is not below the tail's key, which keeps the ring sorted. That sortedness lets me serve the two by a simple merge instead of sorting. The subtle case is post(): it reads now_ before taking mutex_. Another thread can therefore enqueue a due time older than what is already on the ring. Such work must fall through to the multimap rather than break the ring's order. Since sequence numbers are unique, the merge never sees equal keys. popFrontLocked takes from the ring unless the timer front is strictly smaller.

When the ring is full I'll allocate double the size, with at least 16 slots, and move the live items into it starting from index 0, so head and tail are rebased. frontKeyLocked is const, and nowSlot is not, so there it computes the mask inline. After moving a function out of a slot I'll null the slot explicitly, because otherwise captured state would live on until the slot is reused. discardPending has to swap out both the multimap and the ring and reset the indices. The destructors of dropped work then run outside the lock and may post again. pendingCount adds nowCountLocked() to the map's size. Every caller that read queue_.front() switches to the merged front key. The include of due_queue.h leaves both headers. Whether the queue's own file and tests can go still needs a check for other users.

Against a fixed-capacity ring or a deque, the growable power-of-two ring fits best: slots and their std::function storage are reused, wraparound is a mask, and growth is rare. Keeping a single multimap would be simpler, but it gives back exactly the per-post node I'm trying to avoid.

Tests should pin down several things. Now-work and timers interleave in key order. A stale-due post from another thread still runs in (due, sequence) order. The ring grows correctly while wrapped, with head past zero and items spanning the end. A shared_ptr captured by work drops back to one use after the work runs, and after discardPending. pendingCount covers both stores.